When a verify fails after the file has changed since the write, the data window opens at the first difference between buffer and file. Without a chip read there are none, so it lands nowhere useful. It should open at the byte where the verify actually found the mismatch.

Today btnVerifyClick calls showDifferences with no argument. The data window then jumps to differences_.first(), the first spot where its chip and file sides differ. In the test, the file is changed at 0x1A5 after the write, and no read has happened yet. The differences count is zero, so the view opens at no particular byte even though the verify knew exactly where it failed. The verify context holds the mismatch in c.difference. I'll map that through inputOffset to a file offset and pass it as an optional down the View interface, TfrmTop and the GUI-thread wrapper.

DataWindow::showDifferences goes to that offset when one is given and it is below model_.size(). Otherwise it falls back to the first difference as before. readAndCompare passes nullopt, so it keeps the old behaviour. The test keeps asserting zero differences and adds a check that currentOffset is 0x1A5.